The code that reads one pixel value out of a packed bitmap row lives in two places. Bitmap::Get has its own copy, and the indexed-blit helper repeats it for depths 1, 2, 4 and 8. The two copies can drift apart. Readers and blits should share one definition of how pixels are packed, so they always agree.

Bitmap::Get switches on depth_. At 1, 2 and 4 bits it pulls the pixel out of a shared byte, with the leftmost pixel in the high bits. At 8 bits it reads the byte directly. At 16 bits it reads two bytes little-endian. For anything else it reads three bytes out of a four-byte slot. IndexAt in the drawing code repeats the sub-byte cases, and its comment even says it mirrors Bitmap::Get. So the two copies are only kept in step by hand.

I'll move the whole switch into one shared function, PixelInRow(row, x, depth), in a pixel_row header. Bitmap::Get becomes a single call with Row(y). IndexAt narrows the result to uint8_t, which loses nothing because indexed depths are 8 or less. IndexAt's comment should then stop referring to Get. I'm not changing Put or Set in this step; the writer side probably deserves the same treatment later.

Tests should check that Get returns the same values as before at every depth. That means the nibble order at depth 4, the bit order at depths 1 and 2, byte order at depth 16, and that the fourth byte is ignored at 32-bit. They should also check that blits from indexed sources read the same pixels as Get.